The fuzz harness for the coefficient-method electrode design raises false failures. A contour arrangement always gets at least its tables' least electrode count, even when fewer electrodes would meet the norm. A design with given utilization coefficients displays its one-fewer row using the tables' coefficients. An underflowing electrode can leave a near-zero resistance for that row. The invariants should accept these legitimate results and still catch genuine mis-decisions about electrode count.

Right now, when the installation meets the norm, the harness requires refinedCount to be at most estimatedCount + 1. For refinedCount above 1 it also requires that the one-fewer installation resistance does not lie in (0, Rn]. When the norm is not met, it requires refinedCount to equal estimatedCount exactly. Each rule breaks on a contour whose tables set a least count larger than the estimate, because the decision is raised to that floor. So I bound refinedCount by the larger of estimatedCount + 1 and LeastCount(r.arrangement). In the not-met branch I accept either the estimate or max(estimate, least count). The one-fewer check should only run when refinedCount is strictly above the least count, since at the floor there is no smaller count the design would ever pick.

Two more cases need narrowing. With given utilization coefficients, the fewer row is computed with the tables' coefficients, so comparing it to Rn says nothing about this design's decision. I limit that check to UtilizationSource::tabulated. A fewer resistance that underflows to almost nothing is not a real installation, so I use a 1e-9 lower bound in place of > 0. I keep the existing 9007199254740992.0 upper guard on refinedCount. I could instead loosen everything to a tolerance, but that would hide real off-by-one errors. The inputs to exercise are contours below their least count, given-coefficient designs, and very small electrode resistances. I still need to check that LeastCount is reachable from this file and returns a count comparable to refinedCount. The <algorithm> include is needed for std::max.